Updating a sidecar whose LUT is already laid out uses far more memory than it should. Just checking that the text is loadable JSON briefly needs memory about the size of the LUT string, and a LUT can be around 60 MB. Peak memory for an update should stay within a few times the file size. Malformed UTF-8 must still be refused as before.

Today `isLoadableJsonText` runs rapidjson's `Reader` over our read-only string-view stream with only `kParseValidateEncodingFlag`. The stream's `PutBegin` returns nullptr and `PutEnd` returns 0 because the parser never writes to it in that mode. Instead the reader decodes every string into its own internal stack before giving it to the handler. The handler here is a `BaseReaderHandler` that ignores everything, so that copy of the huge LUT string is pure waste. It is what makes the peak grow with the LUT. Copying the text into a mutable buffer to parse it in place would cost a full copy just the same. So I let the stream itself take the decoded characters.

With `kParseInsituFlag`, the reader writes strings back through `PutBegin`, `Put` and `PutEnd` on the input stream. I give `PutBegin` a one-character sink, `Put` only counts, and `PutEnd` returns the count. The length probably has to include the terminator the reader puts, which a plain count gives. The contents never matter, since the handler drops them. Encoding validation should still happen as characters are taken, and a test needs to confirm that the existing malformed-UTF-8 case is still refused. A sanitizer-hooked test should update a sidecar with an 8 MB laid-out LUT and check that the peak heap growth stays under four times the text size and that the LUT is kept.